Every cloud sync pass builds the full remote identity tables before it pushes local changes. The restart, normal and fresh paths all do this. The tables cover every server item, so building them is costly, and the pass pays that cost even when there are no reminder upserts to send, which is often the case. The push should do this work only when there are reminders to upsert. The upserts should still compare each reminder against the remote identity cache as it was when the push began, before the push's own deletes changed it.

Right now the sync pass owns `remoteIdentities()`. It copies `cachedRemoteSourceIdentityByServerID()` and `cachedRemoteServerIDs()` from `m_syncState`, builds the derived tables through `m_clock.runOffMainThread` under `fenced`, and hands the result to `m_push.pushLocalEnvelope`. Each of the three sync paths does this before every push. Only `pushReminderUpserts` uses the result. Reminder deletes, list upserts and list deletes never touch it. So an envelope that carries only deletes or list changes still pays for a table covering every server item.

I'll move the build into the push phase. `pushLocalEnvelope` will take only the envelope and read the two cache tables itself at the start. That timing matters: the reminder deletes run first and change the cache, and the upserts have to see it as it was when the push began, just as they do now. The copies are implicitly shared Qt containers, so taking them early is cheap. The derived tables then get built only when `envelope.items` is non-empty, right before the upserts. The other obvious option is to keep the build in the pass and skip it when the envelope has no items. That would split the knowledge of what the upserts need across two classes, and the pass would still hold copies it hands over. Keeping both the snapshot and the build in `CloudPushPhase` keeps that in one place.

Inside the push phase, the off-thread work goes through `runStoreWide` with the source table's size, which takes the place of `fenced(runOffMainThread)`. I should check that `runStoreWide` gives the same off-main-thread guarantee. The header comments move with the function. In the pass, the three call sites just drop the `remote` argument, and the declaration goes away. Tests should pin down four things. A push with no reminder items never builds the identity tables. A push with items builds them once. Upserts see the cache from before the deletes, not after. The push cursor still moves only after every step succeeds.